Each panel with command slots keeps its own way of storing and finding the slot record. The battle group panel keeps the pick record as a first member, hands the toolkit a pointer to a nested field, and casts the raw widget state back on the assumption that the two addresses match. It also has its own setter for the ship-pick handler, and sibling panels do the same. The slot record should be reached the same way from every panel, with typed conversions instead of layout luck, and without a setter written for each panel.

Today BattleGroupState holds a PanelPick named pick, and the comment stresses that it must come first. battle_group_panel_build registers &state->pick.slots with panel_set_command_state. state_of and state_free then take the void widget state straight back to BattleGroupState. That round trip only works while pick stays the first member and slots stays the first field inside it. Slot 0 is filled by battle_group_panel_set_ship_handler. The tech detail, encounter choice and officer panels repeat the same pattern, and some of them pull in screen headers only to bind handlers.

I will make BattleGroupState derive from PanelPick. Then the state is itself the slots record, so I can hand state to panel_set_command_state directly. PanelPick probably now derives from the slots record, which needs a check. Going back, I convert in two steps: from void to the slots type, then a static downcast to BattleGroupState. state_of will get its pointer through the toolkit's slot lookup, not panel->widget_state. The widget_free == state_free check stays as the type guard. picked is now a direct base member. I prefer this to tightening the first-member comment, because the compiler then does the pointer adjustment. It also lets one shared slot setter serve every panel, so I can drop battle_group_panel_set_ship_handler. Any caller of it has to move to the shared slot-setting path, and I still need to find those callers.

A test should check that state_of returns the state for a built panel and nullptr for any other panel. It should check that battle_group_panel_encounter and battle_group_panel_picked_ship still read the right fields. It should also check that a handler placed in slot 0 through the shared path fires when a ship row is clicked.